The benchmark tools each carry their own copy of helpers such as the peak-memory reading and the hand-built PCM WAVEFORMATEX setup. These copies drift and add noise to every bench. The benches should use the project's shared helpers so each one stays short and consistent.

This bench has its own PeakRssMiB, which calls getrusage with RUSAGE_SELF and converts ru_maxrss to MiB. Because of that it includes sys/resource.h. The window bench had an identical copy. WriteInput also fills out a WAVEFORMATEX by hand: PCM, stereo, kRate, 16 bits, block align 4, and bytes per second of kRate times 4. I want to drop the local PeakRssMiB and its include and rely on a shared definition. The window bench now pulls in CpuTime.h, so that header is probably where it lives. Whether this file gets it through an existing include or needs one added still needs a look. I also want the format built with MakePcmFormat(2, kRate, 16).

Using the shared helper means the block align and average byte rate come out of one derivation instead of literals. A test should check that MakePcmFormat(2, 44100, 16) gives nBlockAlign 4 and nAvgBytesPerSec 176400, the same as the old hand-set fields. Then the WAV files the bench writes stay identical, and the peak-memory figures it reports keep the same MiB meaning.